Callers inside the process can only get what an instance presented as the whole picture, read back from the GPU in full. When a test or tool only cares about a few pixels, such as one row, it still pays for the full readback. I want a way to ask for just a rectangle of the last presented picture. The rectangle is in image pixels, rows counted from the top, and clipped to the picture. Nothing should come back for an unknown id or an instance that has not presented yet. The bytes must match the same area of a full read.

Today `Host::LastPresented` goes through the instance record's presented state. Below that, `GlContext::ReadShown` calls `PresentedSurface::ReadShown(opaque)`, which hands `ReadFramebuffer` the shown slot's full width and height. `glReadPixels` always starts at (0, 0), so the only read there is of the whole picture. To read a region, the rectangle has to travel down that chain. `ReadShown` on both the context and the surface takes a `PP_Rect`. `ReadFramebuffer` takes the buffer height plus the rect. GL rows run bottom-up, so it reads from `bufferHeight - rect.point.y - height` and then flips rows as it already does. This keeps the top-down convention callers see.

Clipping belongs above the GL layer. The presented record's region lookup probably clips the request to the shown size, so the surface only gets on-picture rects. The surface's empty-result check then tests the rect's size rather than the slot's, and it reports the rect's dimensions, so a rect fully off the picture gives width 0. I keep the host method in line with `LastPresented`. It returns nullopt for an unknown id and also when `presentCount` is 0. I would rather not cut the region out of a cached full read, because then a region request would still force the full readback I am trying to avoid.

The test should check nullopt before any swap. It should take a region sticking past the left, right and bottom edges and check that it is clipped to the picture's bottom row, with the right width and height and the first pixel's colour. It should check that the same region read again after a full `LastPresented` gives identical bytes. It should also check width 0 for a rect past the right edge and nullopt for an unknown id.